Reading and writing singleton values directly (get_cached, set_cached) and describing the entry in force (get_provider_info) still run through the old key handling, which uses byte views, copied strings and separate error results. The rest of the container now keys its state on Python key objects and their hashes. These three calls should look up that same state with the caller's key and hash, and report failures as Python exceptions. A failed set_cached should leave its value with the caller. get_provider_info should still hand back a new list of new strings on every call.

Today this header declares get_cached, set_cached and get_provider_info against ContainerInner and KeyView. get_cached returns a null Ref when nothing is held. set_cached returns a Status. get_provider_info returns a Result<ProviderInfo> whose dep_keys are copied out as std::vector<std::string>. The resolver and plan compiler now work on ContainerState with KeySlot pointers. So these entry points must take a ContainerState, the key object and its Py_hash_t, and return a Ref or bool with the exception set, as the resolver now does. The resolver header no longer declares the function that stores a freshly built singleton value, so I declare it here. It takes the KeySlot directly, because the resolver and the plan already hold the slot.

set_cached takes its value as Ref& so that it takes the value only on success. When there is no singleton entry for the key, it raises RuntimeError and leaves the value to the caller, which then drops it. That keeps ownership clear on the failure path. dep_keys becomes a KeyList taken under the lock. The method layer then makes new strings with copy_text and fills the list only after all of them exist, so no half-built list can reach Python code. Tests should check three things. set_cached on a key with no singleton entry raises RuntimeError and does not lose the value. get_provider_info returns a distinct list of new strings on each call, in dependency order. get_cached on a key with no held value returns empty and does not raise.